Court cards are hard to tell apart: king, queen and jack all sit on the same cream panel, so only the head-dress separates them. The default-suit inks also repeat the red and green pair. Give each rank its own cue and give the default suit a distinct colour.

Right now this header defines one panel colour, kCourtPanel, for every court figure. At small sizes the head-dress is the only thing that marks the rank, and that is not enough. Another file's InksFor default case returns red and green, and the suit-3 case uses the same two inks in the other order, so those cards share colours. I want a second cue per rank. A faint tint per panel gives that without touching the figure drawings: a warm gold for the king, a pink for the queen, a pale blue for the jack. Each stays light enough that the black outlines and the inks still read. I am also adding a purple ink for the default case of InksFor.

Dropping kCourtPanel means every place that uses it has to move to the per-rank constant, and that still needs a look. A test or rendered check should show that each rank paints its own panel tint and that the default-suit cards now use purple.